The transmitter trusts whatever full scale the SDR reports for its native stream format. A zero, negative, NaN or out-of-range value would make the modulator render samples at a wrong level or overflow. The modulator should instead use a full scale that fits the chosen stream format, with a sensible default when the report is unusable.

Today startStream passes s_.fullScale straight into getNativeStreamFormat and keeps what comes back. streamFormat only resets it to 1 when it falls back to CF32. For CS16 or CS8, a driver that reports 0, garbage, or a scale meant for some other format (CS12, say) goes straight to the modulator. That is worse now that the stream may be CS16 or CS8 chosen from the listed formats rather than the native one, because the native scale then says nothing about the stream's format. So TxSetup keeps the raw reported value (0 meaning the usual one), and a small pure function picks the scale the modulator may use.

For usableFullScale, I accept the report only when it is above 0 and no more than the format's ceiling: 32768 for CS16, 128 for CS8, 1 for CF32. Otherwise I fall back to 32767, 127 or 1. The comparison is written so NaN fails it and gets the fallback. Keeping it pure makes it easy to test. Tests should cover 0, negative, NaN, the exact ceilings 32768 and 128, one step above them, and a CS12-style 2048 under CS8, which falls back. The callers that build the modulator still need a look, so they route through this function.